Reading a paper catalog or its attribute file quietly skips or alters lines it cannot use, such as unknown sections, values before any section, text cut at a colon, or over-long lines. Users get no indication which lines were affected or why. Reads should be able to report each line as kept, changed or dropped, with the reason and line number.

Today PaperCatalog declares its per-line read helpers as members: ReadHeaderLine, ReadPaperLine, AppendReadPaper and ReadSizeLine. It also declares ChooseWideMode and WritePaperLine, which is why the header forward-declares TextConverter and TextFileBuilder. I am adding per-line reporting, as ReadAttributeLists now does with an optional listener and a small line-reader class. Keeping the helpers as members would mean carrying listener and section state inside the catalog class. Instead I move the parsing into a file-local reader in the implementation, the same shape as AttributeLineReader. The header then only needs one hook, TakeReadPaper(paper, index), for handing a parsed paper to the catalog. The write helpers probably become free functions there too, so both forward declarations can go.

For fault detail I can use IsDigits to check numeric fields. FirstDisallowed gives the position of the first bad character. When no listener is given, parsing must behave exactly as before. Tests should check that line numbers start at 1 and that an over-long line is reported before the read error. A value cut at a colon should come through as a change, with both the original and the kept text.